The goods list in master data fills its model by driving SQLite directly. It prepares the statement, steps it by hand, reads each column through a private text helper, and releases the statement itself. The goods picker in trade does the same with its own copy of that helper. This duplicated loop repeats the same error handling in each place, and it ties these models to the SQLite header. We want long lists to read rows through the database layer, with one shared way to read text, integers and doubles, so that the models no longer include sqlite3.h. Loading should behave as it does now.

Right now GoodsListModel::Reload calls db.Prepare, loops over sqlite3_step while it returns SQLITE_ROW, and fills each Row with sqlite3_column_int, sqlite3_column_double and a local columnText that decodes UTF-8 and gives empty text for NULL. It then sets ok only when the last step was SQLITE_DONE, releases the statement, and clears m_rows on failure before applyOrder. GoodsPickerModel::Load in trade has the same loop and keeps its own columnText. I plan to replace both loops with Database::ForEachRow, which prepares the statement, hands each row to a callback as a StatementRow, releases the statement, and returns false when preparing fails or the loop does not end in SQLITE_DONE. It also records the error when the loop does not end in SQLITE_DONE, which the hand-written loops did not do.

I could have kept Prepare and moved only the column helpers into shared code. The models would then still step statements themselves and still need sqlite3.h. A callback keeps the statement's whole lifetime inside Database. I also don't want a snapshot of all the rows first, because these lists can be long. StatementRow::Int returns qint64, so the int fields here (key, order, costingMethod) need explicit narrowing, which matches the old sqlite3_column_int reads. NULL still becomes empty text or 0, as the header notes say. The SQL text and the column order stay unchanged, so column indices 0 through 8 map to the same fields. The lambda captures this and pushes into m_rows. If a step fails partway through, ok is false and the existing clear still throws away the partial rows.

A test should check these cases. A normal reload should give the same rows, keys, prices and text as before. A goods name stored as NULL should come back empty. A query that fails, for example because a joined table is missing, should leave the model empty and return false. The trade picker should load identically as well.